When the play field shrinks, a pocket, the thumbnail window or the glass is only moved into view, never narrowed. A window longer than the field is pushed to the left or top edge and still runs past the far edge, so part of it cannot be seen. I want such a window narrowed (or shortened) to fit, but by no more than the field has shrunk since the player placed it, and never below the window's own minimum size. When the field grows back, the window should return to the exact place and size the player left it at, including any resizing they did.

Today each placed window remembers only a chosen left and top, the field size it was chosen in, and where the last fitting left its top-left corner (shownLeft, shownTop). FitIntoField works each axis out with FittedStart, which shifts the start back by as much as the window sticks out, capped by how far the field shrank, and never past the origin unless the player put it there. The width and height come straight from the current frame and are never touched. So a 208-wide pocket in a 150-wide field ends up at 0 and still reaches past the right edge.

Narrowing the window means the size has to become part of what is remembered. If I shrank the frame while keeping only left and top, growing the field back would leave the window small. So I'll store the whole chosen TBox and the whole shown TBox in WindowPlace, replacing the four separate ints. Detecting player changes follows from this. MovedSinceFitted compared only the corner, which was enough while size was never adjusted. Now a player who resizes a fitted window without moving it would be ignored, and ChosenFrame would hand back the stale chosen size. Comparing the full frame against the shown box (ChangedSinceFitted) catches both moves and resizes. KeepChosenPlaces, PlaceWindow and ChosenFrame all collapse to simple box assignments, and NoteShown is no longer needed.

For the axis arithmetic I'll let one helper return both start and length. The length loses whatever part of it exceeds the field, capped by shrunkBy, so a field that has only shrunk a little narrows the window only a little. The start is then worked out as before, but from the reduced length: it moves back by whatever still sticks out, under the same cap, and never past min(chosen, 0). With the field back at its chosen size shrunkBy is zero, so both start and length come back unchanged. That gives the restore without any special case.

Applying the result needs care. I'll skip a window whose frame already equals the computed box. Otherwise I move it and lay it out with SizeSource::Given, passing the outer lengths minus frameExtraWidth and frameExtraHeight, since LayOut probably takes the inner size. LayOut may refuse to go below a minimum; a pocket probably cannot get narrower than some fixed width. So the frame can end up wider than computed. That is why shown has to be recorded from the actual frame after LayOut and PullBackIntoField, not from the computed box. Otherwise the next KeepChosenPlaces would mistake the clamped frame for a player resize and overwrite the chosen place.

Other edge cases stay as before. A window put past the left edge stays there. A field larger than the one the place was chosen in moves nothing, because shrunkBy is zero. A window that fits after being shifted keeps its full size. The header comments for WindowPlace, KeepChosenPlaces, FitIntoField and ChosenFrame need rewording to cover size as well as place.

The test should extend the existing pocket cases with the shown width. Ordinary shifts keep 208. A field narrower than the pocket should narrow it to the field width. A field below the pocket's minimum should stop at that minimum, not at the field width. In every case ChosenFrame should give back the full chosen box, and after growing the field back the frame should equal the original box exactly.